Each window sends instrument requests and then sleeps for a fixed time it hardcodes for itself: 100 ms after a channel change, 100 ms after a pointer reset, 5 s after a memory test. These pauses belong to the protocol, not to the windows. They should travel with the request itself, so every caller gets the right pause without repeating it. The protocol code should also live in its own namespace, and the tests must keep compiling after that move.

Today the channel window sleeps for kPauseAfterRequestMs after sending a "C" request. The config window sleeps kPointerResetPauseMs after "Z" and kMemoryTestPauseMs after "T". Question::Request builds only the frame, so any other caller has to know these timings on its own. I will have Question::Request look up a pause from the payload's first letter and store it on the request. An empty payload, or an unknown letter, gets zero, and polls keep a pauseMs of zero. The exchange then waits out the pause once the frame has gone. An answer that arrives during the pause is taken after it, and the answer's own time bound starts only then. The windows go through job helpers instead of sleeping by hand.

I am also wrapping the protocol sources in a namespace protocol. Free helpers like RequestFrame and ScalingField become protocol-qualified. This framing test is one of several places that call RequestFrame directly, in the decode cases and the 508-byte longest payload. Each of those needs the qualified name. The exchange test should check that a "T" request advances the clock by 5000 plus a step, that "A" adds 20, and that a poll carries no pause.